Entry names inside CHM books are turned into output file paths. A name that is mostly UTF-8 but has a stray bad byte, or that contains control characters, currently comes out mangled or ends up in a file name. Such names should decode sensibly and never carry control characters onto disk.

Right now partsBelowTarget chooses the decoding with a strict test. If isValidUtf8 accepts the name it is used as is; otherwise the whole name goes through cp936ToUtf8. That test is all or nothing. A name that is UTF-8 apart from one broken sequence gets decoded as code page 936 and turns into nonsense. Control bytes such as tabs or newlines pass straight through either way and reach the path parts. I plan to use a more tolerant check from text/charset_guess.h, readsAsUtf8. When a name reads as UTF-8, toValidUtf8 repairs the few bad bytes instead of reinterpreting the whole name. After decoding, withoutControlCharacters strips control characters from the result.

I strip them rather than reject the name, because rejecting would drop entries the book really contains. The NUL check still comes first and still rejects. Stripping happens before the leading-slash and empty checks, so a name made only of control characters should end up rejected as empty; a test should confirm that. I still need to check how readsAsUtf8 scores short names that are valid in both encodings, so that genuine CP936 names keep decoding as CP936. Tests should cover a clean UTF-8 name, a CP936 name, UTF-8 with one bad byte, and embedded tabs or newlines.